Two of the software renderer's hottest per-pixel loops run no faster on CPUs that have AVX2. These are the alpha-copy blit (copy with source alpha) and the steep, unclipped alpha-copy path of the antialiased line walk. Both use only SSE2 or scalar code. Meters, knobs and waveform lines redraw often, so this leaves speed unused on most current desktop machines. The aim is for these paths to use wider vector code when the CPU supports it at run time. Results must stay pixel-identical to today, and other CPUs must behave as before.

In LICE_Blit, the COPY|USE_ALPHA branch starts x at 0. Under __SSE2__ it sets x from BlendAlphaCopy4, then a scalar loop handles the tail, where clear or opaque pixels skip the arithmetic. AntialiasedWalk walks the major axis from lo to hi. On each step it blends two pixels with weights wq/wFar, then advances the error terms fb, r, wq and wr by stepQ/stepR and sq/sr. Nothing here is wider than SSE2. Build flags can't enable AVX2 globally without breaking older CPUs, so I need a run-time check. I'll use LICE_UseAvx2(), declared in a separate header, with the AVX2 kernels probably built in their own translation unit with their own flags.

For the blit I want to chain rather than replace. The 8-wide kernel returns how many pixels it finished. SSE2 then resumes from dp + x and sp + x with w − x, adding to x, and the scalar loop finishes the rest. I query avx2 once, before the row loop, instead of once per row. For the line walk I only accelerate the Steep && !Checked && AlphaCopy case, selected with if constexpr. In that case each step is exactly one row down, so pairs can be batched with a plain row stride.

The kernel needs the incremental state to pick up where it stops. So I pass a small LICE_AAStep holding fb, r, wq and wr, and it returns the number of steps done. After that I advance a by done and line by done * span and copy the state back. If a passes hi, I return at once. If done is 0, nothing changes and the existing loop runs, which is why a has to become a variable outside the for. Tests should compare AVX2 output with the scalar path bit for bit. They should cover widths below 8, odd tails, and lines whose length isn't a multiple of the kernel's batch.